The editor support for line and train descriptions reads each line on its own and guesses. Hovering over a field of a record that continues onto a later line explains the wrong thing or nothing. The highlight covers the whole line, not the field. The outline lists stations as "stazione" with the raw rest of the line, and it omits curves. Quick fixes only appear when the message says "did you mean" or "intendevate", so rewording a message or adding a language silently loses them. Hover, outline and fixes should agree with how the checker reads the file.

Today every feature in this file does its own parsing, one line at a time. `first_field` takes the text before the first comma as the keyword. `field_index` counts unquoted commas up to the cursor's byte column. `document_symbols` treats a line as a station if its first field is exactly "stazione" and as a signal if it starts with "segnale". None of this knows that a record can carry fields onto following lines, which the checker places correctly. The header lists are also copied here, once for line files and once for train files, while the linter keeps its own list. The quick fix is the most fragile part: a regex pulls the proposed word out of the message text in Italian or English.

The linter already reads a description the way the compiler does. It gives records with their keyword, fields, byte offsets and parsed values, plus a line table that maps offsets to positions. So I will run `lint_line` or `lint_train` on the editor's Windows-1252 text and build everything from those records. I will not teach the comma counter about continuation lines, because that would be a second reader that can drift from the first. The header lists will come from the shared `section_headers(kind)`, which the linter now uses too. `DocumentKind` becomes `DescriptionKind`, and `kind_of` leaves this file. Its callers still need a look.

For hover, I find the record whose span holds the cursor's offset. I list its parts: the keyword as part 0, then each field numbered from 1 as `check` numbers them. Walking backwards, I pick the last part that starts at or before the cursor. If the cursor lies past that part's end, the text in between decides. Blanks that contain a comma belong to the next field, because that is what the reader does. The final part also takes any trailing blanks. A field beyond what the format defines returns null. The hover range becomes the part's own bytes, converted through the line table and `text.position`. The field number shown in the markdown is now the number itself, where before it was index + 1.

The outline keeps section headers found by scanning lines. It then assigns each complete record to the last header above it and skips records above every header. Stations are named after their last field and show a clock time plus their position in metres. The time is "h:mm", with seconds only when they are set and nonzero. Signals use the record's word. Curves are new: I read the class from the lowest digit from 1 to 6 that appears in the keyword, and treat an "s" in it as left, otherwise right. Incomplete records and other kinds of record produce no entry.

Quick fixes should travel as data and not be read back out of message text. The linter gains a `propose` step that attaches a replacement to the last warning, but only when it has a real line. The server then presumably publishes it under `data.fix` with a range and `newText`. `code_actions` reads that data and skips any diagnostic where it is missing, not an object, or has no string `newText`. The warnings now carry typed `Check` codes, and the server tests compare against `code.text()`.

Tests should pin down three things. A quick fix must still work when the message is reworded, and no action should come from a diagnostic that has lost its data. Hover must name the right field on a continuation line and on the blanks after a comma, and the range must cover only that field. The outline must show station names with their times, and must show curves with their side and class.